When the database server restarts while both the main connection and the events database are attached, the user should see one "lost connection" message, for the statement that hits the loss. The events database should then reopen quietly the next time it is used, for example when the generator's events list opens, with no second failure. This behaviour needs a regression test so that a reconnect never leaves the events database broken or raises a second error.

The error tests already cover a single lost connection in `lostConnection`: after a guarded statement meets the loss, the main connection is open again with a new attachment and no dialog is left. They do not cover the second connection, `ConexaoPCASP`, which also loses its attachment when the server goes away. What I want to confirm is that only the statement that first meets the loss reports it. The events connection, which nobody has touched yet, should not fail on its own later. It should be reopened at its next use without marking itself lost.

The test sets up a temporary suite and the data module, opens both connections, and records the events attachment. It then kills both attachments. A guarded `SELECT COUNT(*) FROM CADCLI` must produce exactly one dialog, starting with `kLost`, and leave `Conexao` open. After clearing the dialogs, it opens `cdsEventos` with the year and state parameters inside `platform::guarded`. The checks are: no dialog, the dataset is active, `eventos.lost()` is false, and the attachment differs from the one recorded. I kill the events attachment before the main one so that both are gone when the first statement runs. If the events path still fails, the fix belongs in the connection's reconnect logic, and that needs a look alongside this test.